Saving a screenshot of a very large window can run out of memory while the pixel buffer and row table are being allocated. The exception escapes ktuSaveScreenshot. It should instead report a clear failure that gives the picture's size, the same way the function's other errors are reported.

Right now ktuSaveScreenshot builds the pixel vector from readDrawBuffer(width, height) and then builds a vector of png_bytep with one entry per row. Either allocation can throw std::bad_alloc when the window is huge. Nothing catches it, so the exception leaves a function that otherwise reports problems by returning fail(...) with a message, as it already does for a window with no pixels. A caller that expects a bool gets an exception instead, and the program probably aborts.

I plan to declare both vectors empty first. Then I fill them inside a try block, catch std::bad_alloc, and return fail with the width and height in the text. I'll include <new> for the exception type. I catch only bad_alloc so that other errors are not hidden. I keep the try block narrow so it covers only these two allocations and not the row setup and libpng work that follow, which have their own error path. A test should check that a failed allocation makes the function return false with the size in the message, and that normal saves behave the same as before.